Chart axis labels are formatted the same way whether or not the ticks land on integers. When an axis runs over whole numbers with a whole-number step, the labels should read as plain integers. Otherwise they should stay compactly formatted. This matters for both fixed axes and auto or manual ranged axes, so that counts and similar values look clean and don't carry stray decimals.

Today SetFixedAxis sets the range and, when the increment is positive and gives no more than 200 steps, switches to dynamic ticks anchored at lo. SetRange picks between dynamic and fixed tick counts. Neither path touches the QValueAxis label format, so labels fall back to whatever default the axis has. I want one small helper that takes the lower bound and the tick step and chooses "%.0f" when both are whole and the step is positive, and "%g" otherwise. Both the anchor and the step have to be integral. A whole step starting at 0.5 still produces fractional ticks. A non-positive increment means there is no real step, so it gets the general format.

In SetFixedAxis I pass the given increment. In SetRange the step is scale.Increment when manual. Otherwise I estimate it with NiceStep(hi - lo, 4), which probably approximates the automatic ticks. It's worth checking that this estimate matches the tick count actually used. Following the existing pattern there, I only call setLabelFormat when the format differs, to avoid redundant updates. Tests should cover integer lo and step giving "%.0f", and a fractional lo or step, or a zero increment, giving "%g".